The Import Events dialog's Add File always starts in the home folder. It forgets where event files were last found once the dialog closes, and it ignores the per-kind last-folder memory that the other file dialogs use. It should start where the last event file was picked, and remember that across sessions the same way.

Right now ImportEventsDialog keeps its own m_folder. It is seeded with QDir::homePath() and updated after each pick, so it only lives as long as one dialog. The rest of the program already tracks a last folder per FileKind through LastFolder and RememberFolder. That shared mechanism starts in Documents and persists, so event files should join it as their own kind instead of borrowing Calendar or another kind. A separate kind keeps picking a CSV from moving where Open or Export PDF start. So I'm adding an Events value to the enum, giving it its own key in folderKey so it is stored apart from the others, and dropping m_folder. addFile then starts from LastFolder(FileKind::Events) and calls RememberFolder with the chosen path. A cancelled pick still returns early, so it remembers nothing.

For tests, the documents test should check that after adding a file, LastFolder(Events) equals the absolute path of that file's folder plus a trailing '/'. The last-folder unit test needs Events in its allKinds table. Its loop is hard-coded to 4 iterations, so I'm making it use std::size(allKinds), which means it won't silently skip the next kind someone adds.